When the fingerprint scanner stops during enrollment (it is unplugged, or it fails several times in a row), the register dialog has no proper way to react. The user is not told why the capture ended. The dialog may stay open on an engine that no longer runs, and late engine events can still reach it. Instead, the dialog should show an error box that gives the reason and put a matching hint in its label. It should then close as a failed capture without a template, keeping only fingers already enrolled. This must also hold under auto register.

The engine is gaining a sensor-fault event. The shared capture dialog base will wire it up in connectEngine next to featureInfo, enroll and capture. Its handler, DoSensorFault, stops the sensor and disconnects the engine before anything else, so nothing raised later can reach a dialog sitting under a modal box. It then sets the hint to the sSensorFault text, shows an error box with that text plus the engine's message, and rejects. The register dialog needs this behaviour, but I would rather not write it separately for register and check. Putting it in the base means both dialogs get the same wording and the same close path. The register dialog probably only has to pass its handler through the handlers struct, which still needs a look.

The enrollment edge cases worth pinning down are these. When a fault hits partway through a second finger, the first finger's flag must stay set, and the half-enrolled finger must not be marked. When auto register closes after the first result, a fault before any result must leave every flag clear. In neither case may a template come out, because the fault is not a success. After the fault, a stray enroll event must not land, since the engine's handlers are cleared.

The test loops over both modes. With auto register off, it enrolls finger 2 and then starts finger 7. With it on, it goes straight to finger 7. In both, it advances enrollIndex, fires a feature info and then the fault, and follows with an enroll event. It checks five things. The dialog returns Rejected. Exactly one box appears, with the fault text plus the message, an Error icon and an Ok button. The hint label holds the fault text. TemplateText is empty and the flags are as expected. OnSensorFault and OnEnroll are left cleared on the engine.